Importing a transfer file and copying into another database decide where each record goes in different ways. When an imported patient was entered at the same moment as a stored one but under other names, the operator can only leave him out, with his tests, diagnoses and reports, or stop. A correction made elsewhere is therefore lost. Copying probably never asks at all.

Both paths should place records by one rule:
- Links are followed only to records the source actually brought.
- A patient here takes what he lacks from an older incoming copy.
- The conflicting-patient question offers "same patient corrected", "another patient" or "stop", during import and during copy alike.
- The summary also reports what was filled in.

Today ImportFromFile matches each record with the stored ones by its identity from record_identity.h. It writes over a stored record only when the incoming one is newer, and otherwise asks the newer-record question. A new record keeps its number when that number is free and gets a new one of this station when it is taken, and the records that refer to it follow. A same-moment patient under other names can only be left out, with his dependants, or the import stopped. CopyToDatabase instead defers to TCopyThread's own matching. Two rules for the same job drift apart, and the leave-out-only answer throws away genuine corrections.

I want one placement rule that both the import walk and the copy worker call, rather than patching the import's conflict question and teaching TCopyThread a second version of it. That rule handles several cases:
- A test, diagnosis or report whose links point to records the source did not bring is left out, not attached to whatever happens to hold that number here.
- An older incoming patient still fills in what the stored one lacks, without overwriting it.
- The conflict question gets three answers: "same patient corrected" merges the two, "another one" places him as new, and "stop" rolls back as before.
- The summary gains a "filled in" count.

Because the copy runs in a worker thread, its conflict question has to reach the owner. That probably touches how TCopyThread is constructed and started, so the copy benchmark's setup, which each run repeats, should be shared in one place. The doc comments on both functions need rewriting to describe the shared rule.

Tests should pin down the following:
- Each of the three answers.
- Rollback on stop.
- Leaving out a dependant whose linked records the source did not bring.
- Filling in from an older patient.
- The new summary count.
- Import and copy of the same data ending in the same rows.